Rescanning for trackers silently throws away any settings I have changed in the device tree but not yet sent. There is no warning, so the edits are simply lost. Before a rescan discards them, the window should name the trackers with unsent changes and let me cancel. "No" should be the default answer.

A few related rough edges in the main window should also be fixed:
- The rate and loss figures stay on screen after a stream stops.
- Starting a tracker that streams ASCII leaves every display empty, with no explanation.
- The orientation view is stuck at a fixed size.

Today `rescanSensors` asks only one question: whether to stop a running sensor. After that it clears the tree and reads every tracker again. The tree's widgets write straight into the `SensorObject`s, for example through `setFreq` and `setMagDiv`. So a frequency the user typed in but never sent through Start or Save Configuration is overwritten by whatever the tracker reports. Nothing in the window records what the tracker actually holds, so there is nothing to compare an edit against.

I will keep, per tracker id, a snapshot of what Start and Save Configuration send: the tracker settings plus the jitter-reduction flag, with an equality operator. The snapshot is taken in three places. On a rescan that finds trackers, I clear the map and record them all. After a successful `transmitConfiguration` in `startStopSensor`, and after one in `saveConfigurationToSensor`, I record just that tracker. A check then walks `sensorArray.sensors()`, skips null entries and trackers without a snapshot, and collects the ids whose current state differs from the snapshot.

I prefer comparing state over setting a dirty flag from every widget's signal. A flag would need wiring into each row. It would also keep warning after the user changes a value and then sets it back, whereas a comparison does not.

The rescan logic moves into `rescan(bool askAboutEdits)`, and `rescanSensors` calls it with true. When the list of edited trackers is non-empty, I ask whether to rescan anyway, with the ids joined by commas. The question explains that Start or Save Configuration would send the changes. For this question only, `askYesNo` gains a default-button parameter set to No, since pressing Enter should not discard work. There is one edge case: a failed transmit at start already asks "rescan the sensors?". The user has agreed at that point, and the unsent settings include the ones that failed, so that path calls `rescan(false)`. When a rescan finds no trackers, I clear the map as well, so stale ids never report.

The smaller fixes go alongside:
- `stopSensor` resets the statistics to 0 and clears the stream label, because those numbers belonged to the stream that ended.
- The library decodes binary packets only, so on a successful start with `isEnabledAscii()` true, I append a note to the status line saying the data can't be shown and that unticking ASCII output brings it back.
- Start also calls the new `showChartUnits` with the raw flag and frequency, so each chart shows its unit and time axis.
- The orientation view keeps a 250 by 250 minimum but loses its maximum and becomes Expanding, so it grows with the window.
- The Euler labels go through `TrackerConfig::angleText` from `angle_text.h` instead of a fixed one-decimal format; I still need to check what that helper prints.
- I install an event filter on `DeviceTreeWidget`; its handler and the header changes are declared elsewhere.

The header therefore needs the `SentState` struct, the map, the helper declarations and the `eventFilter` override. The other files also need a matching look: the chart-block builder returning a `ChartScale`, and the focused-wheel boxes in the tree.

Tests should cover these cases:
- No unsent edits right after a rescan.
- An edit to the frequency or the magnetic divider is reported, and setting it back clears the report.
- A successful Start or Save clears the report for that tracker only.
- A failed start followed by yes reaches the rescan without the second question.
- After a stop, the stream label is empty.